When a large List runs, such as one of 39,372 machines, the program's memory peaks several megabytes higher than the data it holds would need. The listing is read on one thread and the catalogue is written on another. Peak memory use during such runs should come down without changing what the program does.

Right now main ignores SIGXFSZ and then reads the start choice, but it leaves glibc malloc at its defaults. By default each thread that allocates heavily can get its own arena. During a List, one thread reads the listing and another writes the catalogue, and they take turns at their big allocations. Memory that one thread frees stays in its own arena, so the other thread cannot reuse it, and each arena keeps its own high-water mark. For 39,372 machines that costs about 3 MB at peak.

With mallopt(M_ARENA_MAX, 1), called early in main and before any threads start, every thread shares one arena. Because the heavy work happens in turns, contention on the arena lock should stay low. I need malloc.h for this, which ties the code to glibc. The pipe read chunk elsewhere also drops from 1 MB to 256 KB, which probably trims peaks further. A test would compare peak RSS on a large List against the current behaviour and check that the output is unchanged.